In CSV batch output, the header and each row add the radius, cluster and cluster_size columns only when the current solution has radii. When a run solves several equations and some have no radii, rows end up with different column counts, or the header does not match the rows. The simultaneous and auto keys should give every row the same columns, with those fields empty where there are no radii, so the CSV parses cleanly.

Today write_solution decides the CSV header from the first solution it writes: `!solution.radius.empty()` when records is 0. Then write_csv_rows decides again for each solution from its own radius vector. If the first solution has radii and a later one does not, that later row is three fields short. The reverse case gives rows with more fields than the header. Deciding per solution cannot work for a stream that mixes solutions. The choice has to be made once for the whole run, and it should depend on the key, because simultaneous and auto are the keys that prove radii.

I will add a radius_columns flag to BatchOutput. open_output initialises it to false, and main sets it from options.key. Both the header and write_csv_rows will take this flag. When the flag is set and a solution has no radii, the row writes three empty fields. I also need to update the comment in the header file. A test should solve a mix of equations under auto where some have no radii, and check that every row has the same number of fields as the header and that the missing values are empty. It should also check that the other keys still produce no radius columns at all.